When a script read from a file ends, or breaks off, without ever starting the demo (no play, and no tune played that would drive the clock), the player sits forever waiting for music that never starts. It should instead say in one line which script ended without starting the demo, end at once, and return a distinct exit status for this case. A broken script should keep its own status.

Right now RunPlayer either starts the reader thread or reads commands, then goes straight into MainLoop. MainLoop waits for the demo clock, and the clock only runs once play or a played tune starts it. A script that never does either leaves the loop waiting with nothing to drive it. I don't want a timeout inside MainLoop. It is cleaner to check the timer provider's state once, after the script has been handed over: if it is not kRunning, nothing will ever start it. That check must not apply when a socket is attached, because the editor may start the clock whenever it likes. It must not apply to video recording either, since recording runs the clock itself. And it only makes sense while m_bRunning is still set.

In that case I show a message box naming m_CScriptName, skip MainLoop, and let the usual teardown run. For the status, m_bScriptBroken still wins with kExitScriptBroken. Otherwise I return a new kExitNeverStarted, which needs to be added to the exit-status enum, and the RunPlayer comment and the kExitScriptBroken wording need updating. Tests should cover an empty file, plain text, random bytes, and commands without play. They should check the exact one-line text on stderr, each case's status, and that the error output and Error.log hold only printable bytes. The loading-screen test that expected a hang now expects kExitNeverStarted.